Several view files reach the current network and active cave by reading the document's global `ReseauCourant` directly. Each keeps its own anonymous-namespace copies of `Reseau()` and `CaviteActive()`, or repeats the `r ? r->LaCaviteActive : nullptr` pattern inline. The page-layout mode does this too, when it collects custom formats, sets vertical scales, saves and applies layouts, prepares the title block and updates altitudes. This ties every form to one global document and duplicates the same logic in many places. The view code should instead get its network and active cave from the view it belongs to.

Today the page-layout mode (`TModePageDessin`) has two file-local helpers. `Reseau()` returns `survey::ContexteSurvey().Document.ReseauCourant`, and `CaviteActive()` returns that network's `LaCaviteActive`, or null when there is no network. They are used in `CollecteFormatsPerso`, `VerticalesMep`, `EnregistreOptions`, `AppliqueMiseEnPage` and `MajAltitudes`. `EditerMEP` calls `PrepareCartouche(edition)`, which probably reads the same global inside. Other view files carry identical copies of these helpers, and some forms spell the same ternary out inline.

The root issue is that the network is implicit global state. Every form that wants "its" network asks the document singleton, so the answer can never depend on which view is asking. I want one source of truth per view. The mode already holds `vue_`, so it should ask `vue_.Reseau()` and `vue_.CaviteActive()`. The form classes (`TFicheDessinGeneral`, `TFicheVisuDessin`, `TFicheDessinAltiManu`, `TFicheOrigineImport`) should call their own inherited `Reseau()` and `CaviteActive()`.

I considered moving the anonymous helpers into a shared header. That would only centralise the global read and keep the coupling, so I am not doing it. Functions that currently read the global implicitly should receive what they need as parameters instead:
- `PrepareCartouche` takes the network.
- `MemoiresCaviteActive` takes the network.
- `TChoixOptionsMep::init` takes the active cave.

Callers then decide which network applies. In `TFicheDigitaliser::LanceFiche` the cave is already in hand, so recalculating should use `cavite.ReseauProprio` and not the global.

All the null checks have to stay. Each call site except the one in `EditerMEP` guards with `if (r)`, `if (c && ...)` or `if (!c || ...)`, so I need to keep those guards with the new accessors. The view's accessors must keep the same contract: null when there is no network, and null for the cave when no network exists.

The new `PrepareCartouche` and `MemoiresCaviteActive` signatures must handle a null network, since `EditerMEP` may now pass one. `TFicheDessinAltiManu::Cavite()` becomes const, so `CaviteActive()` must be callable from const members. That is worth checking where the base class declares it.

Tests should cover several things. A page layout saved and re-applied with several caves should still record `CavitRef` and `ListeCavites` from the view's network. `MajAltitudes` should still update `RefCalculAlti` on the active cave. Each of these should do nothing, without crashing, when no network is loaded.